The info read for a sound file and the samples read for it decide separately whether the file is a ".smp" sample file, and the two checks do not agree on every name. For example, a file whose whole name is ".smp" can be described as an audio file but read as a sample file. Both should always agree, with the extension matched in any letter case.

Today `read_sound_file_info` lowercases `std::filesystem::path(path).extension()` and compares it with ".smp". `read_sound_file` does its own check: it finds the last dot, requires it to come after the last '/', and lowercases the rest of the name. These differ at the edges. For a bare ".smp" or "dir/.smp", the filesystem extension is probably empty because the name starts with the dot, but the dot test matches. So the info would go to `audio_file` while the samples go to `read_sample_file`. I will make the reader's test the single definition, exposed as `names_sample_file`, and have both entry points call it. That lets this file drop its `<filesystem>` and text_case includes.

Each of the three sound-library users also defines its own `CloseSoundFile` deleter, and one also defines a `SoundFile` alias. I will move both into the same new header so every caller shares one handle type. The rest of `audio_file` keeps its behaviour.

A test should check that both functions route the same names the same way: "a.SMP", "a.smp", ".smp", "dir.smp/file" and "file" with no dot.